In the kept-statement tests, draining the statement queue with an unbounded loop hangs the whole test run whenever the queue never empties, for example when a statement is stuck. Draining should be bounded, so a stuck queue fails the test it belongs to instead of hanging it.

Today `Restart()` and the `StatementGivenUpWithTheConnectionIsKept` test both drain with `while (queue_.Count() > 0) Tick();`. Two cases make that loop spin forever: a regression that keeps a statement in the queue, or a connection that never comes back. When that happens the test binary just hangs, and the only sign is a timeout with no message saying which test was stuck. I want one bounded helper, `RunAll()`, that ticks at most 100 times while the queue is non-empty and then reports whether the queue actually emptied. I am not adding a wall-clock timeout, because `Tick()` is driven step by step and a count of ticks is deterministic.

Each caller then decides how to fail. `Restart()` returns void, so it can use `ASSERT_TRUE(RunAll())`, which aborts that helper before it clears `pu_data` and rebuilds the history and journal on top of a dirty queue. In the test body I use `EXPECT_TRUE`, so the count checks after it still run and report. The bound of 100 should be generous enough for these small queues; a test should pin that a normal drain still reaches zero well within it.